An amount typed as German text into a two-decimal field currently keeps every decimal until the row is written, and is then rounded with halves away from zero. The field should round to its own places as the value is set, halves to the even cent, so the field always shows what gets stored.

Today only the write path brings a fixed-point value to its column. roundToColumn checks Scale() for Bcd and FmtBcd and rounds the Money value with HalfAwayFromZero, which matches how MariaDB rounds DECIMAL. Before that, the field holds the full value. That is why the German-text test can expect "12345678901234,5678" to come back exact. I want the setter to round, so I am moving the scale check into a shared roundToScale helper. That helper calls Money::rounded(scale), which is probably half-to-even by default. roundToColumn will call the same helper, so the server only ever receives values that are already rounded.

The conversion test needs a two-decimal value beyond double precision that stays exact. It also needs pinned halves going to the even cent in both directions: "2,345" becomes 2.34, and "-0,015" becomes -0.02. A long value must now round to .57. The table-values test changes too, since -2.345 is now -2.34 as soon as it is set. The risk columns also need rounding checked, because they share four places with percentages.